A lossy certificate's counterexample rows still carry cells in columns that lie outside every schema and appear on no dependency's left side. Those cells cannot change the verdict, yet the writer lists them. In version 3 it must even copy one row's value into another just so that a right-side test passes. I want a version 4 of the format that leaves those cells out entirely, with the writer producing it. The checker should still accept versions 1 to 3 unchanged and should reject stray cells in such columns. This keeps certificates smaller and simpler to produce.

Today the writer emits version 3. Each lossy row is either dense, with every column listed, or sparse, with only the cells that are not the row's own number. The checker tests each row against its schema (no "a" missing, not all "a" across the header) and then tests every dependency, comparing right-side cells between rows that share a left-side key. A column that sits past the header and is on no left side is never part of a key. It only ever shows up as a right side, so the only thing its cells do is make those right-side comparisons pass. The kJobb example shows this: rows 1 and 2 share A, so under A->Y version 3 has to list Y=1 in row 2. If that cell is left out, the checker reports megsertett on line 3 against dependency 1.

The fix I want is to give such a column one implicit value in every row. Then no right-side test on it can fail, and no cell for it needs to be written. I'm not changing version 3's meaning, because old certificates must keep checking. That calls for a new version number, checked by the header code as 1 to 4. Once the version is known, the checker builds a per-column flag: every column from the header's end onward, minus any column on some dependency's left side. Header columns that appear only on right sides, like B in the example, are not exempt. They still have to hold "a" where a schema demands it.

With one text per row, a cell in a flagged column has to be an error, not something silently ignored. In sparse rows any listed cell there is rossz_cella. In dense rows every column is present, so the cell must hold the row's own number, which marks it as unlisted. Any other value is rossz_cella at that column. The cases I'll add pin this down: a dense row 2 with Y=1 fails on line 3, column 5, while Y=2 passes. Version 3 rows written into a version-4 header fail the same way. The version-3 certificates with and without the copied value keep their old outcomes.

In the randomized sparse-relation test, the dense reference is currently computed once and then compared against versions 2 and 3. I'll move it inside a loop over 2, 3 and 4 and keep two grids. One is what gets written: for version 4, the flagged cells are set to the row's own number, so sparse rows drop them and dense rows write the neutral value. The other is what the cells mean: flagged cells read as -1 for every row, so the reference's key and right-side comparisons treat them as equal. Versions 2 and 3 use the random values unchanged. The "every third row dense" mix will now apply to version 4 as well.

Other tests move along with this. The replay test rewrites the writer's header to a lossless version 1, so the string it replaces becomes version 4. The bad-version case has to use 5, since 4 is now valid. WrittenAsDocumented expects version 4 headers, and it gains the kJobb example to show that the writer really omits Y.

Since version 4 changes only which cells appear, the writer's existing row output for the current examples should stay the same. The header fixtures keep reusing the version-3 row strings. I still need to check how the writer decides which cells to skip: it has to use exactly the same column rule as the checker.